The printed-song layout (lyric wrapping, page layout, the sheet a song becomes) is tied to Qt. It measures text with QFont and QFontMetricsF, and it hands back QString text and QRectF, QLineF, QPointF and QSizeF geometry. That means the layout rules cannot be built, reused or tested apart from the GUI toolkit. I want the layout to work on plain strings and plain numeric geometry, with text measurement supplied by the caller. The Qt side should only turn those results into pixels. The printed PDF, SVG, PNG, print output and on-screen sheet must look the same as they do now.

Right now the painter takes a SongSheetLayout whose geometry is all Qt: the bands and frames are QRectF, the rules are QLineF, the diagram anchors are QPointF and pageSize is QSizeF. Each SongText carries a QString, a role and an optional pixelSize. A local FontOf turns that text into a QFont by starting from SongFont(role) and applying pixelSize when it is positive. Once the layout moves into its own Qt-free area, it will produce std::string text and sheet types such as SheetRect, SheetRule, SheetPoint and SheetSize. The painter becomes the place where those are converted back.

In the painter I add small PointOf and RectOf helpers inside the anonymous namespace, and I draw each rule from rule.from to rule.to. Text goes through QString::fromStdString so the UTF-8 lyrics and chord names survive. For fonts, the layout now describes a face, and I ask the text for text.Face() and pass that to SongFont. FontOf goes away, because the face already carries the size that pixelSize used to supply. I need to confirm that the face-based SongFont still applies a size the same way, or the glyph positions will drift from what the measurer assumed.

The callers need conversions too. The SVG and PNG writers want a QSizeF for the page, and the print dialog gives back a QSizeF that has to go into the layout. So SizeOf and SheetSizeOf live outside the anonymous namespace and are declared in the painter header. Everywhere a layout is made now passes a QtTextMeasure: WriteSongPdf, WriteSongSvg, WriteSongPng, PrintSong and SongSheetView::SetSheet. This keeps the Qt font metrics in one adapter and avoids an abstract font type that the layout would have to drag along. PaperSize now returns a plain size, so .width() becomes .width. SongSheetView's scaling and sizing read pageSize.width and pageSize.height as fields.

The painter's own logic stays the same: it fills the white page, then the bands, then the text in red for unread chords. It draws rules and frames with the 0.8-wide pen, and it skips diagrams whose index is out of range. The song sheet test should measure with the same QtTextMeasure it lays out with. It should keep checking that no wrapped run's trimmed ink passes the width, that every chord stays over its syllable, that the rejoined std::string equals the whole lyric, and that the PDF page count still comes out right.